When quorvel inspect dies while it is loading the project's Python code (conftest.py files, fixture modules, plugins), the user gets no explanation of what happened. The process should say on the normal screen that it ended during the load, so the user can tell it was the load that failed and go looking in their Python code.

In `Loader`, I build the load arguments from the request (root, plugin settings, config) and call `load_inspect_data`. Afterwards I append any output to `HeldOutput` and return if the inspector has stopped. If the process dies inside that call, for example a crash in an extension module or an exit from below Python, nothing explains it. The terminal layer is gaining a guardian that restores the terminal when the process is gone. It can print `kEndedWhileLoading`, but only if it knows a load is in progress. So I bracket the call with `term::Tty::set_loading(true)` and `set_loading(false)`. That needs the tty header included.

I use a flag rather than passing state through `setup`. The flag is static, works from any thread, and is kept across set-ups, so the loader does not need to hold a `Tty`. One edge case matters: if `load_inspect_data` ever throws, the flag would stay true. An RAII guard would avoid that, and I should probably check whether exceptions can escape there. A test should pin that a death between the two calls makes the guardian print the loading message, and that a death after the load does not.